Two benchmarks that run a Qt drawing program off screen each carry their own copy of the code that forks it, sets Qt's offscreen platform and a private runtime folder, and waits for it. I want one shared way to launch such a program, so the benchmarks stay short and cannot drift apart.

Today the 3D redraw benchmark and the depth-names benchmark each fork, set QT_QPA_PLATFORM to offscreen, make /tmp/folivex-bench-runtime-<uid> with mode 0700, and set XDG_RUNTIME_DIR to it without overwriting an existing value. Then each execs DRAW_PROGRAM and waits for an exit status of 0. The header already has RunWholeProcess, which forks, execs with extra environment and checks for a clean exit. So I add a small wrapper beside it rather than a third copy of the fork code. The wrapper passes both variables through RunWholeProcess and keeps the program's output, as the old code never redirected it.

The no-overwrite setenv has to become an explicit choice. I read XDG_RUNTIME_DIR with getenv and pass the caller's value through when it is set. Only when it is unset do I fall back to the private folder. The mkdir now runs in the parent and its failure is still ignored, so an existing folder is fine. That needs sys/stat.h here, and the benchmarks can drop their own sys/stat.h, sys/wait.h and unistd.h. A check should confirm that both benchmarks still run their drawing programs off screen and report failure on a non-zero exit. It should also confirm that an XDG_RUNTIME_DIR already set in the environment is kept.